Stopping or finishing an alarm sound can crash the program. libcanberra unloads its backend when a context is destroyed, and the libraries that backend pulled in (libpulse, ALSA's plugins) go with it. But libpulse leaves thread-local state with a clean-up function in every thread that used it, and the ALSA backend plays from detached threads that can outlive the context. When those run or clean up after their code has been unloaded, the process dies. Playing, stopping and replaying the alarm must never crash.

Right now playAndWait creates a canberra context, calls ca_context_play_full, waits for onFinished or for stop(), and then tears the context down. Destroying the context makes libcanberra dlclose its backend module. That drops the last reference to libcanberra's backend plugin, to libpulse and to ALSA's libasound_module_ plugins, so the loader unmaps them. Any thread-local destructor libpulse registered in our playing thread, or any detached ALSA playback thread still running, then jumps into unmapped code.

I don't want to rework how canberra manages backends or keep one context alive forever. The simplest fix is to pin these libraries once they are loaded. Right after ca_context_play_full, the backend and its dependencies are mapped. I walk the loaded objects with dl_iterate_phdr and collect the names matching "/libcanberra-", "/libasound_module_" or "/libpulse". Then I dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD loads nothing new, and NODELETE keeps the object mapped for good. The dlopen calls must happen after the walk, not inside the callback, because dl_iterate_phdr holds the loader lock. Entries with a null dlpi_name are treated as empty. Calling this on every play after the first only adds references to libraries that are already pinned, which is harmless.

The thread-count check in the alarm-sound test needs to tolerate the short delay before an ended thread disappears, so it becomes a timed compare. The stream check should prove the sound was stopped rather than played to its end, so its timeout shrinks well below the sound's length. A test should play, stop and repeat without crashing.